The detection-to-JSON code carries its own private helper for writing float angles. It turns non-finite values into null and prints finite ones with nine significant digits. Other host code that writes JSON numbers would need the same rule, and a second copy would drift. Move that formatting into the shared JSON helpers so every writer produces numbers the same way, and keep detection output unchanged.

Right now `detectionJson` builds its string by hand. The integer fields (timeStamp, x, y, w, h, pixelCount) go through `std::to_string`. The four angles go through the file-local `angle(float)`. That helper returns "null" when `std::isfinite` is false and otherwise formats the value with snprintf at "%.9g" into a 32-byte buffer. This is a general JSON-number rule, so it belongs with `jsonString` and `writeAll` in the shared host helpers, not hidden in an anonymous namespace. Keeping a private copy here would invite a second, slightly different copy in the next file that needs it.

I'll add `jsonNumber(double)` next to `jsonString`, include <cmath> there, and declare it in the header. It keeps the same null and "%.9g" behaviour. Then I'll delete `angle` and call the new function for the four angles. Widening float to double is exact, so the nine-digit output for these values is the same as before. A test should check that NaN and both infinities come out as null, and that an ordinary angle formats exactly as it did.